The debug screen output on POSIX has two problems. The first is colour leaking. Today a colour escape goes at the start of each write, and the reset is sent only when the screen closes. Anything the user types on the same terminal in between therefore comes out coloured. The second is blocking. If the controlling terminal is not being read (for example, it is suspended or stopped), writing debug output can stall the process. Coloured text should be confined to the lines it belongs to, and a terminal nobody drains should never hold up the writer.

Right now `writeDebugScreen` prepends `colourSequence(attribute)` to the text and writes it. The only `resetColour` is written in `closeDebugScreen`. The terminal stays in the last colour for the whole session, so anything else printed or typed there inherits it. `openDebugScreen` opens `/dev/tty` in blocking mode, so a terminal whose output is not being consumed can stop `writeAll` indefinitely.

I want each line to carry its own colour and reset. The plan is to emit the colour, then the line's text, then the reset placed before the line end. If the line ends in "\r\n", the reset goes before the '\r' as well, so the cursor sits on the next line with default attributes. A final fragment with no newline still gets colour plus reset. Placing the reset before the line break rather than once at the end keeps the colour off lines that follow on a shared terminal. With that, the reset in `closeDebugScreen` is no longer needed. When the attribute is `plainText`, the text goes through untouched, with no escapes at all. I also open the tty with `O_NONBLOCK`, so a stalled terminal makes the write fail instead of hanging. How `writeAll` treats EAGAIN still needs a look, so that it reports failure rather than spinning. The `<cerrno>` include looks unused and can go, but I'll confirm nothing else in the file uses errno.

Tests should pin down several cases: single and multiple lines, "\r\n" endings, a trailing fragment without a newline, empty lines between newlines, and `plainText` producing exactly the input.